The forms registry can only build the main window, the colours panel and the two resource modules. The cycle features need the motor-entity cycle panel and the kinematic cycle toolbar. Requesting either one today yields no form, so the cycle workflow cannot be shown.

Right now RestablecerFabricas sets every factory to nullptr. It then fills only frmVentanaPrincipal, frmPanelColores, frmModuloRecursos and frmModuloRecursosImagenesBotones. The enum slots frmPanelCicloEntidadMotora and frmBarraCicloCinematico are left null, so creating those forms through the registry produces nothing. The main window is being wired for the cycle elsewhere: the generator hooks, DefinicionCiclo().Contenedor, and an EditarCicloMotor seam that BotonEntidadMotora on the cycle toolbar calls. So both forms need factories. I register them in the same lambda style, next to their neighbours, and include their headers. Registering them here rather than creating them inside the main window keeps ownership in the registry.

That ownership point matters. The main window's destructor reparents the toolbars docked in PanelBotoneras to nullptr so that Qt does not free them a second time. That only works if the registry truly owns them. A test should check that both formularios come out of the registry non-null after RestablecerFabricas, and that tearing down the main window does not delete them twice.